The System tab of the setup window has Date/Time, User, Storage, S.M.A.R.T., System Log and Config buttons. Only the Storage and S.M.A.R.T. pages are ever opened from the window. The others have no page behind them, and nothing checks that working them by keyboard and mouse reaches the device. I want those pages reachable from the System tab and covered end to end. Setting the clock, changing or freeing a user, and confirming or cancelling the format code should each reach the device, the account files and the setup log, because these are the settings that change the unit itself.

Today the page factory table in the setup window fills in the network pages plus Btn_System_Strg and Btn_System_Smart, and nothing else on the System tab. Clicking Date/Time, User, System Log or Config therefore opens no page. The fix starts there: those four buttons need entries that build TSetupDt, TSetupUser, TSetupSlog and TSetupConfig through makePage, like the network pages. Once the tab has real pages, down-arrow focus no longer runs from CANCEL across to Shutdown. The navigation case has to change to reach Shutdown by going down from the last item. That needs a look in the navigation test, since the row name and key string change with it.

Registering the pages proves little by itself. The test I want drives the window the way a user does and then checks what lands outside it. I add one data-driven slot, systemPages, with a "what" column and five rows. Sharing one Rig setup and one pair of helpers is cleaner than five near-copies. The keys helper spells arrows, Enter, Escape and digits as letters, so a path through a page reads as one short string. The click helper pairs QTest::mouseClick with processEvents. Key events only reach the window once it is active, so I set it active and wait for that before sending any keys.

For the clock, the route to the hour field depends on the zone. When control(1), the daylight-saving box, is enabled, the path has one more Down. The sequence raises the hour, backs out with Escape, and goes down to Apply. After Rig::settled, the test DAL clock should show exactly one more set, with now within ten seconds of the real time plus 3600. Pressing Enter on Apply again with no edit must not write again, so the DalSysSetTime journal holds one entry. The setup log must also name "(Date/Time)".

For the user page, I seed user 2's edit copy with an id and the password "old2", then pick that row. In the password case, the password row opens the virtual keyboard twice, once to enter and once to confirm. Each time I check it is visible, set "pw2" and press OK. In the freed case, Down then Enter probably opens the id field, and an empty id frees the slot. After Apply and settling, at least one DalSetUserInfo call is expected. The web account file must hold "pwd2 = pw2" only in the password case and must never still hold "old2". The saved PropUser file must carry "pw2" or an empty password. That pins the device call, the web file and the config file together, so a stale copy in any one of them fails.

For Config, typing the format code must raise the message window before any format call is journalled. OK then gives exactly one DalEncrFormatSd and CANCEL gives none. The format probably runs off the UI thread, so I use QTRY_COMPARE instead of a plain compare. The test needs the headers for TSetupUser, the message window and the virtual keyboard.

Two neighbours need a look as well. Config import should keep the unit's own MAC and its PTZ-driver and time-zone tables, and not take another unit's copies. The automatic test's RS-485 row now shows the loop echo, which arrives from another thread, so that check has to flush and then wait instead of comparing at once.